Graph descriptions for `vexgraph run` cannot feed a second source into a filter. A new chain can only begin with a label reference, never with a plain filter. So there is no way to write, for example, a test audio source going into the same AVI Mux as the video. I want a chain separator so that a second source can start its own chain and end in a labelled filter. Its errors should point at the offending column.

Today the parser splits tokens into chains only on a reference that follows a finished element; "!" just joins elements within a chain. Because friendly names span several words, a bare filter name after an element just adds words to that element. A second source therefore cannot open a chain. I don't want to make name detection smarter. The fix I'm choosing is an explicit unquoted ";" that closes the current element and chain. The tokeniser treats it like "!": it is a token of its own and breaks a word, while quotes and backslash still keep it literal (file="x;y").

Edge cases need their own messages and columns. A leading ";" or ";;" should say it needs a filter before it. "A ! ; B" should say "!" needs a filter after it, at the ";" column. A trailing ";" should be accepted. The tests should pin down the chain and link layout for the mux case, "A;B ! C;", and a quoted semicolon, along with those error columns. The grammar comment and the help text need updating too.